The render tests write inspection PNGs using their own handling of the output folder: they read ZR_TEST_OUTPUT, fall back to the temp directory, and create the folder themselves. Inspection images from all tests should be written the same way, through one shared place, so output location and behaviour stay consistent.

Right now saveForInspection picks the folder from the ZR_TEST_OUTPUT environment variable, falling back to QDir::tempPath(). It creates the folder with mkpath and saves the image as "render_" plus the name plus ".png", wrapped in QVERIFY. Other test files probably repeat this pattern, so the environment variable, the fallback and the mkpath call are duplicated and can drift apart.

I am moving that logic into a shared TestPictures helper in test_pictures.h, with a saveImage function that takes the image and a base name and returns whether the save worked. saveForInspection keeps its signature and its QVERIFY, so failure reporting stays the same, and it passes "render_" plus the name. The helper has to keep the same folder choice, still create missing directories, and add the ".png" suffix itself. That way existing file names do not change. I also need to check the build files so the helper is compiled and linked into this test. The test should show that images still land where ZR_TEST_OUTPUT points, or in the temp folder when it is unset.